The callback sender in the inspector can't test a receiver's replay and freshness defences. A logged callback can only be repeated freshly signed, timestamps can't be aged, and the expected zt-status can't be set. Users want to resend a callback byte for byte, skew its timestamp, and state the answer they expect. The entry summary and the reproducible command should reflect all three.

Today WriteSummary writes the url, req_id, replay_of, status, zt_status and verdict of a sent callback. CallbackCommand rebuilds a shell command from the options, including --fault. The sending side is gaining three things: an exact_replay flag on SentCallback, timestamp_offset_s, and expect_status in the options. So this file has to surface them. The summary gets exact_replay, ts_offset and expect_status. The command gets --ts-offset when the offset is nonzero.

For an exact replay the expected status is forced, "2" unless the caller names another. The header comment says the command for it is the original's command with --replay. So for exact replays I leave out --expect-status and append --replay. Otherwise I shell-quote the expect status, using ShellQuote like the other arguments. The test should pin down three things. The exact replay's command equals the original's plus " --replay". An aged send yields " --ts-offset -600 --expect-status '0'". The summary's expect_status reads "2" for an exact replay.